Saving a picture under a new name can leave a broken or partial file at that name when encoding fails, because the new file is written in place. Saving a resized copy over the open file reports that the open file was replaced even when the save failed. Save, save-resized and the wallpaper export each handle temporary files in their own way. Every save should go through a temporary file beside the target. On failure nothing should appear where no file was, no temporary file should be left behind, and the replaced-file report should be true only when it happened.

Today `Save` and `SaveResized` each do the same steps by hand. They call `MakeSaveTarget`, encode into `job.written` with `EncodeToFile`, and on success call `ReplaceTarget`. On failure they delete `job.written`, but only when it differs from the target. That condition exposes the flaw. For a target that does not exist yet, `MakeSaveTarget` hands back the target path itself as the written path. A failed encode then leaves a truncated or partial file under the user's chosen name, and nothing removes it. The wallpaper export calls the same three functions inline with yet another variant of the handling.

`SaveResized` has a second problem. When the target is the open file, it calls `loader_->ReleaseFile()` and sets `*replacedOpenFile = true` before it has encoded anything. If the encode or the replacement fails, the caller is still told the open file was replaced. `Save` releases only after a successful encode, so the two paths already disagree.

I want one owner for a save's files: a job object built from the target. It reserves a temporary name beside the target, always, even when the target is new, by creating that name empty. It encodes into that file and moves it into place only on an explicit `Commit`, and its destructor deletes the temporary file whatever happened. `MakeSaveTarget` then has to stop returning the target itself, and `EncodeToFile` should take the format class explicitly rather than reading it from the path. The temporary name keeps the target's extension, so the class can still come from the target. The wallpaper export moves to the job too, scoped so the temporary file is gone before the desktop is touched.

On top of that, `Save` and `SaveResized` share one helper, `WriteFrom`. It encodes first and carries the EXIF block when asked and the target is a JPEG. Only after that does it release the open file if the target is that file, then commit, then reload `path_` regardless of the result. `replacedOpenFile` is set from the commit result only. `Save` passes carryExif when the open file is a JPEG, which keeps today's rule that both sides must be JPEG. The resized path passes false, as it carries no EXIF now either. `SaveResized` must still materialise the scaled pixels before anything can release the file, since the scaled source reads from it. `Save` calls `ShowSaveError` after the helper returns, so the job has already cleaned up by the time a message box is shown.

Tests should pin down the naming contract. For a new name, `MakeSaveTarget` gives an empty file with a "tmp" prefix in the target's folder. A second call gives a different name. The target itself is never created. A target in a missing folder yields an empty written path. The existing replacement test keeps covering the atomic overwrite. A failed encode into a fresh name is probably worth a check too, confirming that neither the target nor any temporary file remains.